When an input or message box closes, the window the player was using does not always get its activation and focus back, so keys such as F2 or Enter go nowhere. An input box asked again straight away can open centred elsewhere, even on the screen. Boxes should stay over the player's window, and re-prompts should open where the last box stood.

Today each box takes QApplication::activeWindow() as its parent. Afterwards, execAndReturn reactivates the earlier window only if no window is active at all. Both checks go wrong right after a box closes. Nothing may be active yet, so a following box gets no parent and centres on the screen. Or the closed box may still count as active, so the reactivation is skipped. I will have QtDialogs remember the owner in a QPointer, taken from the active visible window or else the last one used. The run step then reactivates that owner whenever it is not the active window, which should bring its focused control back too.

For re-prompts I keep the last input box's inner corner in an optional and reuse it. It must be cleared once the program waits for the player again. That needs a context object for the wait, which means a constructor and destructor. Tests should check where the focus lands after input, message and question boxes, and that a re-prompt opens where the first box did.